zux-query can only print node sets. Asking it for count(//book), sum(//@price) or string(/a/@b) fails with an XPath error, although these are ordinary XPath 1.0 expressions. Such expressions should print their value on one line, with exit status 0, while expressions that do not compile still fail as they do now.

When the XML file itself is malformed, the tool prints the raw error record. Users then have to count bytes by hand to find the problem. The error should read FILE:LINE:COLUMN: description, as compilers report it, so editors and terminals can jump straight to it.

At present SelectXPath calls CZuXDocument::SelectNodes and hands any error to Fail. SelectNodes returns Win32 774 (ErrorsEncountered) both when the expression does not compile and when it compiles but gives no node set. That is why count(//item) is rejected. The document class can only produce node sets, so I am adding EvaluateXPath to it. It compiles the query with pugixml and returns evaluate_string under a C-locale scope, which makes numbers come out as "2.25" whatever the process locale. It leaves the output untouched on failure and reports 774 with the query and pugixml's description.

The tool side is a fallback. If SelectNodes reports ErrorsEncountered, I evaluate the expression as a string and print it followed by a newline. I could inspect the expression to decide which kind it is, but that would mean re-implementing XPath typing. Trying the node-set path first keeps the current output for everything that already worked, including paths and text per item. If the evaluation also fails, the expression really does not compile, or memory ran out. In that case I print the original SelectNodes error rather than the evaluation error, so bad expressions keep the message users already see. Other error codes, such as out of memory, still go straight to Fail.

For load failures, the parse error's first record carries a message with Offset=[n] and Description=[...]. It gives a byte offset, not a line. I cut the message at "], Description=[" before looking for Offset, so that a description that happens to contain "Offset=[" cannot be misread. If that marker is missing, find returns npos, npos+1 wraps to 0, and the prefix is empty, which gives an empty offset. The reformatting applies only when the code is InvalidData and an offset was found. Anything else, such as a missing file or running out of memory, is printed whole through Fail as before. The description is extracted up to the last ']' in the message, so brackets inside it survive.

Line and column are counted by rereading the file in binary mode up to the offset. The offset is clamped to the file size, so a bogus or oversized value cannot run past the end. If the reread yields nothing, the result is simply 1:1. A '\n' starts a new line at column 1. Every other byte that is not a UTF-8 continuation byte (10xxxxxx) advances the column. The column is therefore in characters, which is what an editor shows for non-ASCII text. A tab counts as one column, and a '\r' before '\n' would count too, but only if the offset points exactly at the newline. Both seem acceptable.

The header comment needs updating to describe the value output and the FILE:LINE:COLUMN form. It needs the new includes for std::min, strtoull, ifstream and istreambuf_iterator. The --path mode is unaffected, and the exit status meanings stay 0, 1 and 2. The library doc comment for QueryPrivate also gets a small correction about memory failures on very long paths.

For tests, the library side should pin down EvaluateXPath for numbers, sums, arithmetic, booleans, a node set giving its first text, an empty node set giving "", "1 div 0" giving Infinity, and concat. It should also check that a syntax error returns 774 with the exact message and leaves the value unchanged. On the tool side, a test should check three things. First, count(//x) prints the number and exits 0. Second, a broken expression still prints the SelectNodes error and exits 1. Third, a malformed file containing multi-byte characters before the error reports the right line and character column.